The benchmark that builds a large SubmitJob SOAP request does not compile cleanly with GCC 12 at -O3. The compiler raises a spurious warning, and with warnings treated as errors the build fails, even though the string-building code is correct. I want the request-building helpers and the request assembly to build without that diagnostic on GCC 12 at -O3. The generated XML must stay byte-for-byte the same, and the large buffer should keep its up-front reservation, so the benchmark still measures the same thing and stays comparable with earlier runs.

Today `Str` and `ArrayOpen` each build their XML fragment with one long chain of `operator+`, starting from `std::string("<")`. `SubmitJobRequest` does the same: it concatenates temporaries such as the Dictionary item opener plus several `Str` results, and `"c" + std::to_string(c)` or `"M" + std::to_string(p)` for the IDs. That last form is a `const char*` plus an rvalue string, and it ends up inserting at the front of an existing string. GCC 12 at -O3 probably inlines through these temporaries and reports a bogus overflow or restrict warning on that prefix insert path. The code itself is correct; the problem is the compiler's diagnostic.

The simplest workaround is to never put anything in front of an existing string and to only append. So each helper starts from a one-character string and uses `+=` for every piece. The ID strings become `std::string("c").append(...)`, so the literal becomes the left-hand string and the number is appended to it. I could silence the warning with a pragma, or build the strings with a stream instead. A pragma hides the warning from the whole translation unit and ties the code to a compiler version. A stream changes the cost of something that sits in a benchmark. Appending keeps the same allocation behaviour, and I'll leave a short comment so nobody folds the code back into `+` chains.

The Dictionary item opener appears three times as a literal, so I'll pull it into one constexpr char array and append it. That shortens each site and cannot change the text. One ordering detail in `members` matters. Currently it is initialised with the ClientID and QueueID strings and only then reserved. Reserving first on an empty string and then appending those two pieces keeps the final content identical. It also avoids building `members` from a `+` temporary at all.

The edge cases are about output equivalence. Every fragment has to come out in the same order with the same quoting. That covers the escaped quotes in the Array opener, the closing `]\">`, the closing tag in `Str`, and the trailing `</item>` after each cell and row. The loops over `kParameters` and `rows` stay as they are, and so do the closing tags after each parameter. Nothing outside this benchmark file should need to change, though whoever builds with GCC 12 should check that no similar pattern exists elsewhere in the benchmarks.

A check should compare the generated request text to what the old concatenation produced for a couple of `rows` values, including zero. It should also confirm the file compiles warning-free under GCC 12 at -O3 with warnings as errors.